The header reader loses definitions whose braces share a line with other text. A one-line record such as `struct One { int i; };` is misread: the member after the `{` is dropped, and the lines that follow are taken as its body. A member on the closing line, as in `int i; };` or `LARGE = 0x100000000 };`, is also lost. Such records and enumerations should lay out as the compiler lays them out. Errors on them should give the right line. The "definition closed without ';'" and "definition not closed" errors should also say which line they refer to.

Today `readHeaderLine` treats each line as one unit. Inside a body, `recordText` works on the whole line. If it finds the closing brace, the kept text is thrown away, `closeDefinition` runs, and then `openDefinition` runs on the same whole line. When the line holds no brace, the kept text goes in as a body line. `openDefinition` looks for a keyword from the start of the shape and sets `insideBody` if a `{` appears anywhere in it. As a result, the text after an opening brace is never recorded, and the text before a closing brace is dropped. A one-line definition opens and then never closes on its line, so it swallows the following lines. That is why `struct One { int i; };` and `  int i; };` break layout.

The fix is to read a line in parts, each part starting where the last one ended. I will track an offset `from` and loop. If inside a body, I read body text from `from`. If that closes the definition, `from` moves past the `;`. Then I try to open a definition from `from`, and if that opens a body, `from` moves past its `{` and the loop goes round again. The body-reading step moves into its own function, so the loop stays readable. `closeDefinition` and `openDefinition` each take `from` by reference and report where they stopped. I prefer this to rewriting lines into a canonical form before parsing, because the reported line numbers must stay the real header lines.

Line numbers need care. `where` currently assumes body line k is header line `form.line + 1 + k`. I want a whole body line to be kept even when it is blank, so that mapping still holds. A fragment beside a brace should count only when it holds something. When the text after the opening `{` is kept, body line 0 is the brace line itself. I will mark that case in the form (`sharesBraceLine`) and drop the +1 for it. A negative body line will mean the opening line.

`closeDefinition` has a fallback today: if no `;` follows the brace, it takes any `;` on the line. Once members can precede the brace on the same line, that fallback would match a member's semicolon. So the `;` must come after the brace, and otherwise the error is raised. That error will now name the line number and path instead of dumping the text. In `openDefinition`, the keyword search and the attribute check start at `from`, and the `{` search starts at the keyword, or at `from` when there is none. The names taken for the definition must stop at the `{`, because what follows it belongs to the body. The "not closed" error at end of file will also report the line where the open definition began.

The header declarations of `closeDefinition` and `openDefinition` have to change too. `readBodyText` needs a declaration, and `DefinitionForm` gains the new flag. I should also check other callers of `where` for the negative body-line convention.

Tests should pin down several things. A layout case should have an enumeration whose last enumerator shares the `}` line, a one-line enumeration, a one-line struct, and a struct whose last member sits on the closing line. Each should give the compiler's offsets and size. `struct A { int a; int b; };` should fail with "more than one declaration on a line, line 1 of", which shows that text after the brace is seen and given the right line. The "closed without ';'" case should report "line 3 of". The existing "body never closed" case should still match its message prefix.